Decoding the text of an archived attributed string is run once per message, and a scan can hand it many recovered rows. Today every class name read from the archive is copied, and every class keeps its own copy of its whole superclass list, which is copied again for each object. That is a lot of allocation for a small check. I want it to do the same work without those copies: accept the same blobs, reject the same malformed ones, and give the same text, including for class references that are odd or circular.

Right now `TypedStreamReader::SharedString` fills a `std::string`, so each new shared string is copied into `strings_` and then copied again into the caller's string. `NewObject` clears a `std::vector<std::string>` and `ClassChain` fills it. For a new class it builds an `own` vector of the name plus the superclass names, stores that vector in the class's `Entry`, and appends it to the caller's chain. A reference to an earlier class appends that entry's stored chain. Then a free `ChainHas` runs `std::find` over the vector. For a single `ReadAttributedStringText` call that means several heap strings and vectors for each class level, and the caller only asks whether one name appears in the chain.

Nothing read here has to outlive the blob. The reader already holds `data_` as a view, and `Bytes` returns a `std::string_view` into it. So shared strings can stay views: `strings_` becomes a vector of views, and `SharedString` hands back a view. The callers only compare `type` with "@" and "+" and pass names to the chain check, so views are enough for them. The cost is that these views stay valid only while the blob does. That is fine inside one decode, but I need to make sure none of them is stored past the call.

For the class chain I don't want to flatten and copy lists at all. Each class entry keeps its own name and the index of its superclass's entry, with `kNoClass` meaning none. A chain is then just an entry index, and `ChainHas` becomes a member function that follows `super` links comparing names. `NewObject` and `ClassChain` return an index through a `size_t&`. A nil class gives `kNoClass`, and `ClassChain` sets that at the start so every early exit leaves a defined value. I could have kept the vector and used views inside it. But that still builds and copies a vector for every object, and each class would still store its own full list. With links, the superclass part is shared by every class that points to it.

The tricky case is a class that is referred to while its own superclasses are still being read. The entry is pushed before its name, version and superclass, so a reference byte can already point at it. In the current code its stored chain is still empty at that point, so the reference adds nothing. I keep that behaviour with a `read` flag that is set only once name and super are filled in. A reference to an unread class leaves `kNoClass`. This also means the links can never form a loop. `super` is only set after the superclass chain is fully read, and a reference can only point to a finished class, so `ChainHas` always ends. `kMaxClassDepth` still limits the recursion. Plain objects also get entries in `objects_`, with `isClass` false, so referring to them as a class is still rejected.

The caller declares `type` as a view and `chain` as a `size_t`, and it drops the free `ChainHas`. If the `<algorithm>` include was only there for `std::find`, it may no longer be needed, but I should check before removing it.

Tests should compare results with the old behaviour. A plain NSAttributedString/NSString archive should decode. A mutable subclass should match through its superclass links. A second object whose class is a back-reference to an earlier class should still match on its inherited names. A nil class, a bad reference, or a reference to a non-class entry should fail. A class that refers to itself from inside its own superclass list should give a chain without itself and should not hang.